When the workbook globals (the records before the first sheet) are damaged, the repair report gives no account of it. Examples are an XF record whose bytes are zeroed, or one whose header has an unknown type and a length no record can have. The cells are still recovered and the scan steps over the bad bytes, but the damage list has no entry for that range. A reader of the report cannot tell that anything was lost there. The report should place such damage among the global records, give the right byte range and reason, and mark the outcome as partial.

Today the globals scan in CExcelScanWorkBook handles a bad record quietly. When ReadRecord or SkipRecord finds a record of an impossible length, LengthBroken and Resume move the position to where the framing picks up again. A zeroed header is stepped over one record header at a time. Nothing of either reaches the damage log. The sheet substreams already report zeroed bytes and place them between rows, so the globals are the gap. The skipped range is known only for a moment inside ReadRecord and SkipRecord, and it is lost when the position is overwritten.

I plan to remember the last range left out as a pair of offsets, m_lastSkip. It is reset at the start of every ReadRecord and SkipRecord, and set to where the body begins and the resume point. For ReadRecord the body begins at position plus kRecordHeaderSize; for SkipRecord it is the record's position. Then ReportGlobalsDamage, called from ScanGlobals with the record's starting offset, logs a CDamagedRange marked as globals with the BOF offset as its substream. The kind is OversizedRecord when a skip was recorded. It is ZeroedBytes when the four header bytes at that offset are all zero, covering just that header, because the damage log joins adjacent steps into one run. Otherwise it logs nothing. Offsets above UINT32_MAX are refused because the range fields are 32-bit. It also has to tolerate a null data pointer.

The test patches the fourth XF in a twenty-cell workbook. In one case 24 bytes are zeroed; in the other the header is overwritten with an unknown type and a huge length. The test checks that all 20 cells still come back and that there is exactly one damage entry, flagged globals, with no sheet position and no rows. It checks begin and end against the XF's start, the reason text, and a Partial outcome. The impossible-length case expects the range to start at the record's own offset, the same as the SkipRecord path records. I still need to confirm that ScanGlobals makes the call after both the handled and unhandled paths.